The stylesheet reader still gets some cases wrong when it works out a page's colours and how links are marked. CSS-wide keywords are the main gap. A keyword that comes out of a var() fallback in color-scheme, `background: inherit`, `text-decoration: revert`, and `border-bottom: inherit` on a link should each take the value a browser would give them.

When a colour cannot be settled, the explanation should name the cause: a color-scheme that may apply under @container, light-dark() inherited into a different color-scheme, or an animation, each with its place in the sheet where there is one. Users rely on these answers and explanations to judge a sheet.

The tests describe the page as three colours for background, text and link. When a color-scheme is involved they give two such triples separated by a bar, which I take to be the light and dark readings. Keywords written straight into a declaration seem to be covered already. An existing row has `color: var(--x, inherit)` and `background-color: var(--x, inherit)` resolving as if the keyword were written directly. That handling probably stops at colour and background-color, so color-scheme still needs a look. `:root { color-scheme: dark } body { color-scheme: var(--x, inherit) }` should give the dark palette, 121212 FFFFFF 9E9EFF, in both readings, just as `inherit` written plainly would.

Shorthands need the same treatment. There is already a rule that a background shorthand resets the colour, even `background: none`. `background: inherit` must instead take the parent's colour and also its lack of an image, so `body { background: #eee } p { background: inherit }` stays EEEEEE 000000 0000EE. Expanding the shorthand into its initial values would wrongly drop the colour. For link cues, `text-decoration: revert` after `none` should bring back the browser's underline, giving LinkCue::Underline with the flag true. `border-bottom: inherit` on a link should take the paragraph's 1px solid border and give LinkCue::Border. I suspect the code that decides whether a border is visible sees the keyword and reads it as no border, but I still need to check that.

For the explanations of unresolved colours, I would rather have one path that records the construct and its place than strings built ad hoc at each site. The existing @property case already gives "@property at 1:1". A color-scheme set inside `@container (min-width: 1px)` makes every colour unknown in both readings, and the text should read "color-scheme: @container at 1:1". A body that sets light-dark() under a dark root, with p switching to light, leaves the text unknown. The reason should be "inherited into another color-scheme", because the inherited value was computed against the other scheme. An animation on `a` that touches colour leaves only the link unknown, and the reason should read "the animation k at 1:40", which is the position of the `animation` declaration.

The edge cases are mostly about keeping nearby behaviour intact. A fallback must only count when the custom property is unset. `revert` must go back to the user-agent value, not the parent's value. The light/dark split should stay consistent, so the unresolved marker appears in both halves where the cause applies to both.

The tests should pin the exact colour strings and the exact reason strings, including line and column, because those are what users read. I also want separate positive cases for the shorthand and the longhand of the border, so that a border inherited from the paragraph is not mistaken for a border of zero width.